The equilibria and yield helpers evaluate their formulas in a deliberate order, because the charts' values are pinned to the last digit. Nothing in the code says so, and a tidy rewrite would silently change those digits. The order and its reason should be documented where the arithmetic happens.

logisticEquilibria builds the discriminant as (r*r)*(K*K) plus ((-4*H)*K)*r. Its comment on the discriminant restates the formula s = sqrt(r^2 K^2 + (-4)HKr) and gives no reason for the grouping. logisticYield computes rN, then N/K, then 1 - N/K, and then multiplies, again with no word on why. Floating-point products and sums do not associate, so writing r*K*r*K or folding the factors into a single expression would round differently. The equilibria and the yield values the charts show are pinned to their last digits in this order.

I only add comments here and leave the arithmetic alone. They name the exact grouping and say it is intentional, the same way I am annotating the Logistic and Exponential model steps. There is no behaviour change, so no test needs to change. Whatever pins these values, probably comparisons of chart output, should keep passing as is.